Recordings can contain two blocks on the same track with the same timestamp. This happens when frames are captured back to back within one millisecond, for example after a slow first encode. ffmpeg and players reject or complain about timestamps that are not strictly increasing. Each track's block times should always strictly increase, so that files play and decode cleanly.

Today write_video_packet and write_audio_packet take the caller's absolute time `t` as it is. They decide on a cluster with video_opens_cluster or audio_opens_cluster and write the block at that time. Nothing compares `t` with the previous block on the same track. Two packets stamped with the same millisecond therefore produce equal block times, and a later-stamped packet could even land earlier. dav1d logs "non monotonically increasing", and ffmpeg reports errors. I will put the fix at the point where both rules are applied, rather than in each capture thread. The muxer records the last cluster-plus-relative time per track whenever write_simple_block succeeds. The writers then bump `t` to at least one past that value before deciding on a cluster. The helper treats an empty or negative last value as "no prior block" and returns `t` unchanged. Moving `t` forward also means the cluster and relative-time rules see the adjusted value.

The header needs a declaration and a comment saying that both writers apply it. To test this, I will move the recording start 300 ms into the future so that the first frames all stamp as 0. The test checks that those frames come out as 0, 1 and 2 ms, that both the video and audio tracks strictly increase, and that dav1d and ffmpeg decode the file without complaints. The existing 720p test tightens its check from GE to GT.